When the settings file has a section whose checksum fails, loading it gives a half-reset result. The bridge section only loses its rule count and keeps its rules and flags. The replay section only loses its mode, rule count and repeat count and keeps its rule list. Nobody is told which sections were replaced.

Each failed section should instead start from the values it has on a machine with no file. The user should get a clear line naming each such section by key and label. A missing file is an ordinary first start and should produce no warning.

Today ReadSettingsFile reads the sections in file order over the caller's SettingsSections and returns a per-section pass flag. ApplySettingsFallbacks then patches the failed ones. CAN channels go back to CanPara::Defaults() and the system and filter sections are zeroed. The bridge and replay sections are only partly cleared, so bridgeFlags, the bridge rules and the replay rule list survive from bytes we have just said we cannot trust. That is the real defect. A damaged section's fields are all suspect, and keeping some of them produces a state no user ever saved. I'll make every failed section take its starting values: CAN defaults for the channels and all zero for everything else. I prefer that to tuning which fields to clear per section, because it gives one rule that matches a first start.

The window needs a load step that also reports what it replaced, so I'm adding LoadSettingsFile (read, then fallbacks) and SectionResetWarning for the person-facing line. The subtle case is a missing or unreadable file. Every section fails and is reset, but nothing the user had is replaced, so the load returns an empty list. The load has to tell "could not read" apart from "read, but every check failed", probably by whether the file opens, not by the flags alone. For a short file, the sections it cuts off keep whatever bytes were in memory and their checksum decides. Those sections get reset too, and they should probably be reported, since the user's data for them is gone.

Decoding bytes into sections plus checks is needed in more than one place. The simulator's DecodeStore repeats its own ForEachSection loop. So I'm putting that in a shared DecodeSettings that returns sections and checks together, moving SettingsChecks there, and including it here. The simulator keeps its own FRESH_FILE_SIZE_MB override for the system section. SettingsFileProblem should name sections by key, as in "can1, replay", to match the new warning.

The tests should check several things. The bridge and replay fallback rows should be whole-section resets, and the fixture should set bridgeFlags so a leftover flag is caught. The load tests should cover a whole file, a missing one, damaged bridge and replay, a flipped checksum byte of CAN2, and a short file. In each case the returned list and the resulting sections must both match. The CLI write --defaults path probably changes with this to send the file's good sections and warn about the rest, so its tests need the exact warning text.